Importing a small custom list file costs more than it should: every buffer refill reserves a full read chunk, even when only a few bytes remain in the file. Small imports should only take the memory and work they need, and the control-character rejection message should keep reading exactly as it does today.

Right now `CustomFileReader::fill()` resizes `m_buffer` to `kChunk` and asks the device for that many bytes, whatever the file's size. For a short file that means sizing a whole chunk buffer just to read a handful of bytes. For a non-sequential device I can work out what is left from `size() - pos()` and size the buffer to that instead. Sequential devices have no reliable size, so they keep the full chunk. I clamp the result between 1 and `kChunk`. The lower bound matters: at the end of the file, `left` is zero, and a zero-length read would be ambiguous. With at least one byte requested, `read` returns nothing, and the existing `got <= 0` path sets `m_eof` as before. If the file grows during the import, later refills simply pick up the extra bytes.

While I'm in the parser, the control-character message in `ParseCustomLine` upper-cases the whole message and then patches "0X" back to "0x". I'll upper-case only the two hex digits so the text comes out the same without that round trip. A test should pin the exact message text for a control byte and check that small, empty and larger-than-chunk files read completely. The benchmark's list-load timing cannot show whether the import got faster, since it times only the load of the list after the import.